Rendering a mesh whose coordinates are all scaled by a power of two should give exactly the same picture. This holds for tiny scales such as 2^-900 and for huge ones such as 2^1023. At the large end, the polygon colour calculation can overflow and change pixels. Pin the invariance down with a test.

In polygon_colours each corner is taken relative to the first corner and then multiplied by the prescale factor k, computed as (c - a) * k. When coordinates sit near the top of the double range, c - a can already overflow to infinity before k brings it down. That gives a bad normal and a wrong shade. Scaling by a power of two is exact, so the fix is to apply k first and subtract afterwards: c * k - a * k. Each product is then near 1 and the difference is finite. For polygons far from the origin, the products stay small compared with the raw coordinates, so cancellation is no worse than before. At the small end, 2^-900 keeps the values normal, so prescaling recovers them exactly.

The test renders the cylinder at 512×512 once as the reference. It then scales every position by ldexp with exponents -900 and 1023 and expects byte-identical PNG output. That pins down the claim that framing, shading and depth all normalise the coordinates first. Framing and depth probably deserve a look for the same subtract-then-scale pattern.